Detached background threads can still be holding captured state, such as shared pointers and strings, after they report their work as finished. At program end the wait for outstanding work can then return while those objects still exist, and they get destroyed after statics are gone. Work should count as done only once its thread has released everything it held.

Right now `start_thread` just detaches a thread running `body`. The decrement of the work count happens in two places. One is `hand_back`, after it queues the outcome. The other is a wrapping lambda inside `run_in_background`, right after `work()` returns. In both cases `background_work_ended()` runs while the `std::function` and its captures are still alive on the worker thread. The captures include things like the `owner_watch` shared pointer and the `ok`/`failed` callbacks. So the shutdown wait can see zero while destructors are still pending, and they run against torn-down statics.

I'll move the accounting into `start_thread` itself. Its thread lambda calls `body()`, then resets `body = nullptr` to run the destructors, and only then calls `background_work_ended()`. That pairs start and end in one place. `hand_back` and `run_in_background` drop their own calls, which avoids double counting, and the header comments change to match. I still need to check every other caller of `background_work_ended`. A test should show that a captured object's destructor has finished before the shutdown wait returns.